The defaults a new monitor starts with exist only inside the monitor dialog. They cover the per-type values (port 80 for a connection, 32 bytes and 4000 ms for a ping, 10 GB for disk free, and so on) and the settings a new monitor takes from its group. Any other code that creates monitors has to copy them by hand, and the copies will drift. I want these defaults kept in one shared place that both the dialog and non-interactive callers can use. A monitor created outside the dialog should then start out the same as one created through it.

Today `applyTypeLayout` does two jobs at once. It arranges the widgets for a monitor type, and it writes literal defaults into the boxes. For a Connection that means port "80". For File Integrity it means a checksum of "0". A Ping gets "32" and "4000", an EventLog[Error] gets a port and error count of "0", and DiskFree gets "10" GB. Separately, `loadNew` builds the new monitor's record inline: server and friendly name, interval, type, mail subjects, then the group's values. It copies the listed fields the group actually has, sets AutoSubject, and decodes the group's account and password. None of this can be reached without a dialog, so any other path that creates monitors would have to repeat it.

My plan is to move both pieces into the monitor-editing code as plain functions that return a `Record`. One gives the type presets for a type number. The other builds the new-monitor values for a data source and a group UID. The dialog keeps its layout logic but reads every default from the type-preset record. The `texts` helper then only takes labels, and a small `presetPort` helper fills the port. I would rather not keep the literals in the dialog and mirror them in a second table. That is exactly the drift I am trying to remove.

Some cases need care. EventLog[Error] fills its receive box from the watch-for list, not from the preset. DiskFree fills its send box from the drive list and reads only Recieve and Port from the preset. So the presets for those types carry values the dialog deliberately ignores. Another caller writing a record directly still gets something sensible, such as "/" for the drive. The new-monitor record also gains Port 80, matching the Connection type it defaults to.

The group fallback changes shape. The shared function cannot know the dialog's combo box, so it sets GroupUID to 0 when no group is found. `loadNew` then swaps in the first entry of `m_group` if GroupUID is 0 and the list is not empty. That keeps the old behaviour of offering the first group. The shared function also only queries Groups when `EnsureConnected` succeeds, where the old code selected without checking.

Secrets need a choice of form. The dialog wants the decoded account and password to display. A caller writing rows straight back would want the stored, encoded text. So the function takes a `SecretForm`, and the dialog relies on its default, which is probably the decoded form. I need to confirm that in the declaration. The group dialog is moving the same way, reading through a shared read helper that apparently hands back display-ready account fields.

A test should check the type presets for each type against the values the dialog used to hard-code. It should check that the new-monitor record without a matching group has GroupUID 0 and Port 80. With a group, copied fields should override the defaults, null group fields should leave the defaults in place, and AutoSubject should be set. Both secret forms should come back as expected. In the dialog, a new monitor whose selected group is missing should still show the first listed group.